Today the "Sözlükte Ara" search-button behaviour (cutting the text at an apostrophe, then filtering the dictionary) exists only inside the window's click handler. It cannot be run without the GUI, so a command-line tool and tests cannot check what the grid shows for many texts. The behaviour must stay the same for users.

At present Tanaekr::sarabClick does all the work itself. It looks up the bindings for the direction mode, cuts the box text at the first apostrophe with cutAtApostrophe, and writes the shortened text back into ara when it is shorter. It then calls searchDictionary with the box's text. That sequence is the real meaning of pressing the button, but it is tied to the widget. A non-GUI search command, which tests probably feed one JSON string per line, would have to copy it and could drift from it.

I am moving the sequence into a shared function, pressSearchButton. It takes the table, the headword field and the raw text, plus an optional callback that shows the cut text. It searches with the cut text and returns it. The GUI passes a lambda that sets ara's text. A headless caller can pass nothing, since the callback is only called when it exists. It is still only called when the text actually got shorter, as before. The tests should pin down the results for several inputs: "don't" gives the same grid as "don", a text that is only an apostrophe plus letters cuts to empty and lists from the start, and Turkish input is cut the same way.